Sending the selected documents to KSeF from the KSeF window is wasteful. Each selected document goes out in its own run, so every one means a fresh login and a new session. We want one run, with one login and one session, to cover the whole selection. Documents already accepted should still be skipped. Progress should still reach the bar, and "Przerwij" or closing the window should still stop the run. At the end, the counts and every per-document error should appear together in a single message. Issuing offline should keep its current behaviour.

Today `OknoKsef::wyslijZaznaczone` gathers the positions in the file of the selected documents that are not yet in KSeF. It prepares a `ZadanieWysylki` and passes it to `uruchomPoJednym`. That helper copies the template for each position, sets `wybor.pozycja`, and calls `uslugi.wyslij` once per document. The present test reflects this: for a selection of 1/2026, 2/2026 and 3/2026 it expects two calls, with positions 2 and 4, because the accepted document is skipped. Each of those calls is a complete sending run, so every document pays for its own login and session.

I want a single call to `wyslij` that carries the whole list. I will add a `pozycje` vector to the selection, alongside `pozycja`, `miesiac`, `numer` and `rok`. The window will fill it with the positions it already computes and start the work through plain `uruchom`, the same way the month-wide send does. I also considered keeping the per-document loop and reusing a session across iterations. That would make the window hold session state that belongs to the sending layer. Handing over the list lets that layer log in once and walk the documents itself. The layer side still needs checking: it has to honour `pozycje` and skip or report each document on its own.

The consequence is that the window no longer sits between documents. Interruption therefore has to go through `PostepWysylki::przerwij`, which the layer asks before moving to the next document. Progress now comes from the layer calling `postep` and `komunikat` inside one run. The window used to stop the loop at the first refusal. Now a run ends with a `WynikWysylki` that carries counts, a `bledy` list and a `kod`, and the window shows all of that in one box. I should confirm that the status line builds the "Wysłane: …, przyjęte: …, odrzucone: …" text and the "Błędy: N." count from that result.

Issuing offline, via `wystawOfflineZaznaczone`, probably still goes one document at a time. There the stop-at-refusal behaviour remains correct: if the second document is refused, the rest would be refused for the same reason. That scenario should move out of the sending test into its own offline test rather than disappear.

For the tests, the threaded test records the whole `pozycje` vector and expects exactly one call with {2, 4}. It also checks that no other selection criterion is set, that the call runs off the window's thread, and that the token, context NIP and API are right. The fake walks the positions, reports progress and marks each document accepted. The interruption test expects the single call to receive {2, 4, 5}. It presses "Przerwij" or closes the window, and expects `przerwij()` to report true when the layer asks. Without closing, the status should start with "Przerwano."; with closing, the window goes only after the run ends. The month test also treats a set `pozycje` as a foreign criterion.

The failure test returns a result with two sent, one accepted, one rejected, two error lines and `kod` 1. It expects both lines in one box and the counts together with "Błędy: 2." in the status. The new offline test selects 1/2026, 3/2026 and 5/2026 and refuses the second call. It expects calls for positions 2 and 4 only, `kod` 1, the refusal in the box, "Wystawione offline: 1 z 3." in the status, and 3/2026 still shown as "niewysłany".